The CTP API writes its flow files to a place we cannot choose. Users cannot tell the trade or market sessions where to keep these files, so they pile up in the working directory or clash between runs. We want a setting on the Python-facing `Config`, named `FlowPath`, that gives the folder for these files. Each session gets its own subfolder, and the folder is created if it is missing. Leaving the setting empty should keep files in the current directory, with names that still tell trade from market.

Today the binding's `Config` constructor takes eleven keyword arguments, ending with `MaxOrderCount` and `SleepOnIdle`. Each field is exposed through `def_rw`. None of them says where the vendor's flow files should go. The C++ `Config` struct is getting a `std::string FlowPath` after `SleepOnIdle`, and `Run` will pass `engine.Configuration.FlowPath` to `engine.Market.Start`. So the binding has to accept the field and expose it, or Python users cannot set it.

Because `Config` is built by aggregate initialization in placement new, the new argument must come last in the brace list, in the same position as the struct member. Otherwise the strings would land in the wrong fields. I am adding it as a trailing keyword `"FlowPath"_a = ""`, which keeps every existing call working, positional calls included. An empty default also matches the struct's default-constructed string, so "unset" means the same thing from C++ and from Python. I am giving the `def_rw` a docstring that matches the struct comment: subfolders `trade` and `market` are created when missing, and an empty path means the current directory with `trade_`/`market_` prefixes. It is written in Chinese like the other docs in this module.

The trade session also needs the path. Where it starts still needs checking, as does the directory creation inside the sessions. A test should build `Config(FlowPath="x")` and read the value back. It should check that the default is `""`, and that old calls without the keyword still set `SleepOnIdle` and the other fields correctly.